The entry-date box in the member start list accepts dates that the shooter editor refuses, such as "13._4.1980" with a gap left in the month. After saving, the cell shows the date as typed ("3.4.05") rather than as stored. Entry dates should follow the shooter editor's rules, and the cell should show the stored date as dd.MM.yyyy, the way the filled list shows it.

Today EintrittBearbeiten fills EinDatum with setText and selectAll. EintrittSpeichern then parses EinDatum->text() through ZelModul::GetipptesDatum and writes that same text into the cell. That parser is more lenient than the date field's own rules, so a masked gap like "13._4.1980" gets stored. The cell also keeps whatever the user typed. I could tighten the parser, but that would make the two editors drift apart again. I'll let the field decide instead. Opening with EinDatum->öffnen(datum) resets its typing state and lifts any earlier refusal. Saving asks EinDatum->datum(), which returns an invalid date when the field refused a key or cannot take its contents. An invalid date still returns early, so the box stays open for the caller to name.

On success the cell gets datum.toString("dd.MM.yyyy"). I should probably check how EinDatum is constructed, since the field's kind may change what datum() returns. The tests should expect "03.04.2005" and "01.01.1999" for the abbreviated inputs, and should refuse "13._4.1980" whichever way the editor is left.